When extraction runs on several workers and an entry fails because a shared resource runs out (disk space, quota, file descriptors or memory), the failure is reported just like any other failure. The cause, however, is often that the workers are competing for the same resource, and the entry would probably have succeeded with one worker. In that case the run should not report a failure. It should fall back: finish everything still outstanding, including the entry that failed, on a single worker in entry order. Reports must still come out in entry order. With one worker, such a shortage remains an ordinary failure.

Today `run_group` walks a chain of entries. It stores each entry's result into `run.results` and calls `report_ready`, which reports entries in order once everything before them is done. `work` claims blocks of groups until the count is exhausted or `stopped` is set. Nothing distinguishes a failure caused by resource pressure from any other failure, so a transient shortage caused by the parallel workers becomes a permanent failed entry. The job needs a way to say "failed for want of resources". That is a new `EntryResult` value, `failed_short`, and it belongs in the shared header next to `extracted`, `failed` and `aborted`. The extraction engine probably needs a look to decide which errno values map to it.

I want to handle it in the parallel runner with a second flag beside `stopped`, `short_of_resources`. When an entry returns `failed_short`, `run_group` sets the flag and returns without storing a result. That entry and the rest of its group stay pending. Both `run_group` and `work` check the flag the same way they check `stopped`, so every worker drains out. After `run_on_threads` returns, all threads have stopped. The main thread then sweeps the entries from 0 upward, runs each one whose result is still `kPending` on worker 0, stores the result and calls `report_ready`. I rejected retrying in place on the worker that hit the shortage. The other workers would keep consuming the resource, and the retry would race them for it. Stopping everything first is what makes the retry meaningful.

There are some edge cases. A second `failed_short` during the single-worker sweep becomes a plain `failed`, because there is nothing left to fall back to. The same conversion applies in `run_in_order`, the one-worker path, which must never report `failed_short` to the caller. The sweep also stops if `stopped` gets set, so an abort during the fallback still ends the run, and the return value still comes from `stopped`. Entries completed before the shortage keep their stored results and are skipped. The sweep reports progressively, so reports stay in entry order.

The test should pin down several things: reports in entry order with exactly `entry_count` of them, every entry run once except the short one, which runs twice, and the retried result being the one reported. From the retry onward, everything should run on worker 0 in increasing entry order. With one worker, the short entry runs once and is reported as `failed`.